Several statements in the sprite save code run past the project's line-length limit, so the file does not match what the formatter produces and shows up as noise whenever a formatting check or a reformat runs. The file, along with the other sprite-related sources and tests, should be brought into line with the standard formatting, with no change in behaviour.

Three statements in this file are too long for the limit. SaveSpriteTable puts its whole loop on one line: it runs while n is at most spriteCount and the sprites pointer is non-null, calling SpriteFields each time. SaveImageLists writes each image list entry with WriteLE16 in a single-line loop. ReadSpriteGroups builds its "sprite group N x/y denominator 0" problem string in one long assignment. All three are correct as they stand. The only issue is width, so the fix is to break them where the formatter would. For the loops, I keep the body as a single unbraced statement on the next line. Adding braces would be a style change beyond what the formatter asks for, and it would make this file differ from the other files being rewrapped in the same pass. For the problem string, I break after the equals sign and leave the concatenation whole.

The main risk is changing meaning by accident. The loop bounds, the null check on g_sprites.sprites, the 2 * i offset and the uint16_t cast must all stay exactly as they are. The error text must also stay character for character the same, since a test probably compares it. The existing save and load tests should pass untouched, and a formatter check over the file should now report nothing.